In a wide result table that continues over several bands, the values in one band can crowd against or cross their column rules. This happens when another band holds a longer value. Each value is right-aligned so that the widest one sits in the middle of its column. That widest value is taken over the whole table, so a band with narrower columns gets too small an inset, and its values push against the right rule. Every value should keep its room from the rules of its own column in every band. A value should never be cut or shrunk.

Today LayOutResultTable measures every body value once and keeps one widestValue on the ResultTableLayout. DrawResultTableBand then computes the inset as half of the first column's width less that single widest value, clamped at zero, and right-aligns every value against it. Bands are laid out with their own column widths. When the longest value falls in a band of wide columns, a band of narrower columns gets a negative difference and so an inset of zero. Its values then end hard against the right rule. The cause is that the widest value belongs to the whole table when it ought to belong to each band.

The fix I prefer moves widestValue onto ResultTableBand and fills it while laying out. I walk each band's items from band.first for band.count entries and take the largest rounded width among body.value at those indices. DrawResultTableBand then uses band.widestValue when it computes the inset. I could instead have computed the widest per band inside DrawResultTableBand. But the measurements already live in the layout pass at bodyPoints, and keeping them there means the drawing code does not re-measure. The index arithmetic assumes body.value is laid out item by item in band order, which I should check against how the body measures are filled. A band with count zero keeps widestValue at 0, and its column width is 0 as well, so the inset stays 0.

The header declaring the two structs has to move the field and note that it is in page units at the layout's bodyPoints. Any other user of layout.widestValue needs a look and has to switch to the band's value. Separately, SplitPoints should step through the text with the shared Utf8CharLength rather than skip continuation bytes through the file's own IsContinuation. That is a small tidy-up that keeps UTF-8 handling in one place.

A test should build a table that splits into two bands, six items then five wider ones, with a long value that fits only a column in the second band. It should then check that every drawn value in both bands keeps at least the usual room from the left and right rules of the column it stands in, and that every expected value was drawn.